The folder tree still pays a MIME lookup and an icon theme search on the window's thread for every file the model reads, though the tree never shows files. Generic icons like the plain folder icon are also looked up again on every request. Files should cost nothing, and each generic icon should be looked up only once.

Today CFolderIconProvider caches one icon and type name per kind of folder through KindOf. For anything that is not a folder, icon(const QFileInfo&) and type(const QFileInfo&) hand the work straight to m_source, and icon(IconType) always forwards too. So each file the model meets costs a full lookup, and every request for a generic icon such as Folder starts a fresh theme search. The tree is meant to show folders only. For a non-directory entry I will return an empty QIcon and an empty QString and never touch m_source. For icon(IconType) I will add a second cache keyed by the type. It is filled on first use under the same m_mutex as m_kinds, so it stays usable from the model's reading thread.

I choose not to forward only file icons lazily. Files are never painted, so any lookup for them is wasted. The header comment needs rewriting to match the new behaviour. The model's filter probably needs a check that it really excludes QDir::Files, because otherwise files would appear with no icon. The test should pin several things down. A file gets a null icon and an empty type and is never asked about. Repeated Folder icon requests reach the source once. Folders of a kind still share Qt's icon. The root of the file system remains a kind of its own. The tree's model does not include files.